The single-instance guard misbehaves around the edges of a copy's life. A second start that reaches a copy which is just closing can give up silently, so nothing ends up running. Every run leaves its lock file behind in the runtime folder. A lock file or socket belonging to another user is taken as ours. When accept fails for lack of descriptors, the process spins. Showing the window before answering keeps the caller waiting. We want a start to end up with exactly one running copy of this user's, answered promptly.

Today acquire opens the lock file once, checks only that it is a regular file, and loops on flock. While the lock is held it asks the running copy over the socket to show itself. askRunningCopyToShow returns Silent whenever the reply is not the shown answer, and that includes the case where the peer accepts and then closes without a byte. A copy that is shutting down does exactly that. The new start then reports OtherSilent and exits, and a moment later the old copy is gone too. I want a close with nothing read to count as NobodyThere. acquire already treats that as "still starting" and retries until the lock comes free or the deadline passes. A partial reply still counts as Silent. I'll also update the comment on the retry to cover a copy that is ending.

The destructor deliberately leaves the lock file, because unlinking a locked file lets a waiter lock an orphaned inode while a third start creates and locks a fresh file at the path. I'd rather clean up and close that gap on the acquiring side. After flock succeeds, stat the path and compare st_dev and st_ino with the descriptor's fstat. If they differ, or the path is gone, close the descriptor and open again. That belongs in its own helper, takeLock, which reports busy only for EWOULDBLOCK and retries EINTR. Every other failure becomes LockInTheWay: a link, a folder, a file not owned by geteuid(), or open failing. The destructor then unlinks before closeFd, while the lock is still held, so anyone who opened the old file finds it stale.

Unlinking at exit needs the same path as at start. lockPath reads XDG_RUNTIME_DIR every time, and tests swap that variable with ScopedEnvironment. The folder could differ by the time the destructor runs, and we would unlink the wrong file or none. So I'll work out the folder once and keep it in a mutable member. socketPath is built from lockPath, so it follows the same folder.

On ownership, the accept side compares the peer to getuid(). The lock now compares to geteuid(), so the accept side should too. The connecting side should also check SO_PEERCRED after connect and treat a peer of another uid as nobody there. Then only a copy running as this user is asked to show.

Two server-side fixes. When accept fails with anything other than EAGAIN or EWOULDBLOCK, say EMFILE, the pending connection stays in the queue. The notifier fires again at once and the process spins. I'll disable the notifier and re-enable it after a second with a QTimer single shot parented to the notifier, so the timer cannot outlive it. In readCaller, onShow_ runs before the answer is sent. Showing the frame may run the event loop, which can re-enter readCaller or dropCaller for the same descriptor while the caller's timeout runs. I'll send the answer, drop the caller, and only then call onShow_.

The UI test fixture has to point XDG_RUNTIME_DIR at a private run folder with owner-only permissions, so each test's lock and socket live apart. Tests should pin down several things. Two sequential primaries both succeed and the lock file is gone after the first is destroyed. A start racing a closing copy becomes Primary, not OtherSilent. A lock file owned by another user, or a symlink at the path, yields LockInTheWay. A show request is answered before onShow_ runs.